The Eastmoney minute-trends fuzzer still calls the old static parser on SinaClient and passes plain string symbols. The market code is being split into a module per provider with a typed symbol, so this harness needs to follow or it will stop building. It should keep fuzzing the same parser against every sample symbol.

Today the harness includes market/SinaClient.h. For each QString in fuzz::sampleSymbols() it calls SinaClient::minuteSeriesFromEastmoneyTrends(body, symbol) and hands the series to fuzz::exerciseSeries. With the per-provider split, the Eastmoney parser becomes eastmoney::minuteSeriesFromTrends in market/Eastmoney.h and takes a Symbol from model/Symbol.h. The sibling fuzzers for Tencent and Yahoo get the same treatment, and the seed generator moves to eastmoney::trendsRequest.

Two things need care. I assume fuzz::sampleSymbols() now yields Symbol, since the Tencent and Yahoo harnesses iterate it that way; that needs checking in FuzzSupport. exerciseSeries probably still takes a string, so I pass symbol.stored(), which keeps the per-symbol checks keyed as before. The loop and the return stay as they are. The code-rule tests move elsewhere, so this harness only has to build and keep running every sample symbol without crashing.